Estimated-tax figures can be kept for only one tax year per taxpayer, and payments carry no year at all, so a taxpayer who files over several years cannot record them. Each taxpayer should be able to hold figures and payments for each of its tax years. Existing databases, and saved taxpayer files from older layouts, must still open with their data intact.

Today the schema is at layout 4. [Estimated Tax Data] holds one row per taxpayer, and [Estimated Tax Payments] has no year column. The UniqueKey struct names a single column, which probably means the taxpayer number is the key for the figures table. That one-column key is the real limit: a key over taxpayer and tax year cannot be expressed without something hacky. So I'm turning `column` into a QStringList `columns`, which lets uniqueKeys return composite keys. Every caller that reads `column` will need a look. Then I bump `version` to 5 and extend the history comment to say what layout 5 adds: a [Row] in [Estimated Tax Data] and a [Tax Year End] in [Estimated Tax Payments].

The upgrade from layout 4 has to give each existing payment the single year from its taxpayer's figures. A taxpayer with no figures leaves the payment's year NULL. The same mapping must run when a saved layout-4 taxpayer is retrieved, and the saved file itself must be left alone. Tests should check payment counts for each year after the upgrade, the NULL case, the new [Row] value, and the retrieved copy.